The parameterised NUL-byte cases for the "not CSV" tests build their inputs from hand-counted lengths. One count is short, so that input silently loses its tail. Each input should contain exactly the text written, embedded NULs included, so the tests check the input they claim to.

Right now "NulByte" and "NulInQuotedLineBreak" build their text with std::string(pointer, length). The explicit length is what lets the bytes after the embedded \0 survive, but it is counted by hand. For "NulByte" 44 matches the literal. For "NulInQuotedLineBreak" the literal is 32 characters: 14 for the header, 7 for the quoted 05428 and its newline, then 11 from the NUL through the final newline. With 29 the string stops after "11101", dropping ";1\n". The expected "line 3: a NUL byte" probably still comes out because the NUL sits before the cut, but the case is not the record the comment describes.

I'd rather remove the counting than fix one number. I'll bring in std::string_literals and write the inputs as "..."s literals. The compiler then sets the length from the literal, NULs included, and it stays right when someone edits the text. I'll add a comment at the using-directive so the suffix isn't dropped as cosmetic. The expected messages stay as they are. Any other hand-counted NUL strings elsewhere in the tests still need a look.